Several window test fixtures each define their own private copies of the same small helpers: one that reads the text a grid shows in a cell, one that clicks a grid cell, and one that reads a label's text. The copies have drifted apart. Their names differ ("shown", "cell", "pressGrid", "press"), some check that the cell is in sight and some do not, and none can hold a modifier key. I want one shared version of each helper available to every window test. The tests should then read the same way everywhere, and a click on a hidden cell should fail clearly instead of landing somewhere arbitrary.

The Edit fixture in this file carries two protected helpers. `shown(gridName, r, c)` fetches the `ui::FlexGrid` by name, takes its `gridModel()`, and returns the display text at (r, c). `press(gridName, button, r, c)` takes `cellRect(r, c)`, asserts with ASSERT_FALSE that the rect is not empty, and clicks its centre on the viewport with no modifiers. The Tabs fixture has the same two helpers under the names `cell` and `pressGrid`, and its `pressGrid` skips the emptiness check. The Road fixture has `cell`, `press` and `label`. The copies disagree on names and on how careful they are.

I'll move these helpers into WindowTest itself as `press`, `cell` and `label`. `cell` and `label` will be const. `press` will take an optional `Qt::KeyboardModifiers` that defaults to none, so any test that later needs a shift- or control-click can reuse it. The shared `press` keeps the strictest behaviour the copies had. It asserts that the grid exists, then asserts that the rect is non-empty with a message naming the cell as out of sight. I could instead keep a thin forwarding helper in each fixture, but that leaves the naming split in place, so I prefer a single base-class API. The base source needs `QLabel` and `ui/grid_model.h` to build these bodies.

In this file, Edit drops both helpers and keeps `key`, `texts` and `action`. Every `shown(...)` call becomes `cell(...)`, and the arguments stay the same, so the undo/redo and loading tests should behave exactly as before. This file never calls `press` from a test body as far as I can tell, or if it does, the base version has the same signature plus a defaulted parameter. Tabs renames its `pressGrid` calls to `press`. Those calls now gain the in-sight assertion, which is stricter than before. The call that clicks row 996 after scrolling MSFlexGrid1 to the bottom probably still finds the cell in sight, but that needs a look when the suite runs.

One name clash needs handling. The odds-tab fixture has its own `cell(table, row, col)` that reads a `QTableWidget` item, and it would now hide the base `cell`. I'll rename it to `item` and drop its private `label` in favour of the shared one. Road keeps its `shown(name)` visibility check. That one takes a single argument and has a different meaning from the grid `shown` I'm removing here, so it stays as it is.

The edge cases are mostly about hiding and const. Any fixture that still declares a member called `cell`, `press` or `label` with a different signature would hide the base overload, which is why every local copy has to be removed or renamed. Road's `entriesShown` is const and calls `cell`, so the base `cell` must be const too. `find` is already usable from const members, since Road's `model` relies on that. Because ASSERT_* in a void helper only returns from the helper, a failed in-sight check stops the click but lets the test body carry on. That is the same behaviour the copies had before.

No new test is needed, because this is a test refactor. What matters is that the existing Edit, Tabs, Road and odds-tab tests compile against the shared helpers and pass unchanged. The one place worth watching is Tabs, where clicks that never checked visibility now do. If a click there was silently landing on a hidden cell, the shared helper will expose it.